On PostgreSQL, an administrator cannot tie a clerk's database login to an employee. The operator code comes from whoever signs in at the login dialog, so a clerk can act as any known employee, and the audit trail cannot be trusted. Administrators need an admin-tool command that pairs an existing login with an existing employee, lists the pairs and removes one. A SQLite database has no logins, so the command should refuse there with a clear message. The shell should then treat a paired login as that employee.

The admin tool has subcommands that run against a database through runOnDatabase. None of them manages logins, so a clerk's PostgreSQL role has no fixed employee. The shell side reads the pairing through OperatorLookup::pairedEmployee. It looks for a table that maps f_login to f_zybm, which the other test fills directly as tbLoginEmployee. A login subcommand with add, list and remove is the natural admin-side counterpart. I would rather check both ends at add time than allow dangling pairs. The employee must exist, so 9009 is refused and 9001 is accepted. The role must also exist, so no_such_login is refused. Both are refusals with status 1. Usage errors such as a missing word give status 2, the same as elsewhere in the tool.

On SQLite the command should not pretend: "login list" exits with status 2 and says "SQLite database has no logins". The test is backend-parameterised through the backend global data, so it branches on that value. For PostgreSQL it needs a real role, so it creates one with ScratchPostgres under a unique "clerk_" name. The name is lowercased because unquoted identifiers fold to lower case. A scope guard drops the role even if a check fails.

The test should pin the exact list format: login, code and employee name, with the seeded 9001 named 管理员, and one line per pair. After remove, the list prints nothing. Removing the same login a second time fails with status 1, so a typo does not pass as success. Probably the trigger or audit setup also has to know the new table, and I still need to look at how the schema is created for existing databases.